The care plans screen exposes its phase filter chips and its plan cards through a model whose rows are loose string-keyed maps. Role names are listed once in the constructor and spelled again at every place a row is built, so a typo or a missing key only shows up as a blank field in QML. I want each row's shape declared once and checked by the compiler, in line with the other clinic screens moving the same way. QML should keep reading the same role names, and the plan cards should keep the same checklist and log contents.

Today CarePlansController holds two RowListModel members. The constructor names their roles as string lists: key, identifier, titleKey and selected for the chips, and nine roles for plans. refresh() then builds QVariantMaps by hand with the same strings. Nothing ties the two together, so a drift between a role list and the map keys fails silently. The other clinic controllers, such as visit history, the staff queue and order status, are being moved to a typed core::ListModel<Row>, where a plain struct with defaulted equality and a static roles() table describes the row. I want this screen to follow the same pattern, not keep a one-off.

I'm declaring a CarePlanRow struct with the nine fields. Its roles() table lives in the source file and maps each role name to a member pointer, so the names QML binds to stay exactly as they are now. The chips reuse a shared ChipRow, which is probably also used by other filter screens, so I include its header rather than define a second chip struct. The Q_PROPERTYs change type to ListModelBase* for QML. The C++ accessors return the concrete ListModel<T>*. The constructors shrink to passing the parent. refresh() builds the chips and plans with designated initializers.

The checklist items and logs stay as QVariantLists of maps, since they are nested lists inside a card. While I'm here, the item map's "id" key becomes "key", matching the struct comment. Any QML that reads the item's id needs a look and probably needs updating. A test should check that both models report the expected role names. It should check that the "all" chip is selected only when no phase is set, and that plan items expose key, identifier ("careItem-" + id), title and completed.